Integers outside the signed 64-bit range lose their digits when a JSON answer is read. An id like 9223372036854775808 is stored as a real and written back as 9.223372036854776e+18, so a server id sent back is no longer the same id. Such integers should keep their exact digits through toJson(), describe() and stringValue(), while doubleValue() gives the nearest double. Parts copied out of a read answer must stay independent values that outlive it. The reader should also be checked against the public JSON test suite, found through LC_TESTDATA_DIR when that is set.

Today the Numbers table expects 9223372036854775808 to read back as "9.223372036854776e+18", and -9223372036854775809 as "-9.223372036854776e+18". The Value(unsigned long long) constructor does the same thing: above LLONG_MAX it stores only a double. Value has an Integer type, which holds a long long, and a Real type, which holds a double. Anything outside the signed range becomes a double and keeps about 17 significant digits. For ids that is data loss. It does not matter that the value is still a "number".

I do not want to add a new big-integer type, because every switch over Value::Type would then need a new case. Instead such a number stays Type::Real and also carries its original digits in the shared pointer. isNumber(), doubleValue() and longLongValue() keep their real behaviour; longLongValue() clamps to LLONG_MAX, and the test should say so. toJson(), describe() and stringValue() print the digits. Equality has to compare those digits. 18446744073709551616 and 18446744073709551617 give the same double, but they must compare unequal. The constructor from an unsigned long long above LLONG_MAX should store its digits too, so Value(18446744073709551615ULL).toJson() round-trips. The numbers go through simdjson, which refuses integers beyond 64 bits. The parser therefore puts a placeholder in place of each such number and restores its digits afterwards.

That substitution is where the edge cases are. Three rejection cases pair a big integer with a separate error, so the big number cannot hide the error: 1e400, a leading-zero 00, and a missing comma must still fail. 400 nines is out of range even for a real and must be refused. A string that merely looks like a huge negative number must stay a string. Inside an array, -0 should print as 0, and the big integer beside it keeps its digits. I should include climits for LLONG_MAX.

The differential test's reference handler, built on nlohmann's SAX interface, needs to agree with this. From 2^63 up to the unsigned maximum, nlohmann calls number_unsigned. That already routes through the constructor, which will now keep digits. Beyond that, nlohmann calls number_float with the token text. When that text contains no '.', 'e' or 'E', the handler should build its value from Value::parse(text). Otherwise it keeps the double as before.

The reader now stores each answer's texts and containers together. A sub-value copied out of an answer must keep that storage alive, and changing it must copy first. It must never write into shared nodes. I want a test that copies a list, an element, a long string and an elements() vector out of an answer in an inner scope, then uses them after the answer is gone. It should then modify one copy and check that the others are unchanged. It should also set a member to a sub-value of itself. A last case appends an answer into one of its own parts, which leaves a cycle for the leak checker to notice.

Finally, a suite test walks json-suite under LC_TESTDATA_DIR, or otherwise under LC_RESOURCE_DIR's shared testdata. It skips when that directory is missing. Files named y_ must parse and n_ must fail, and i_ may go either way. The ok flag must match whether the value is absent, and every accepted value must round-trip through toJson(). Minimum counts of accepted and refused files catch a directory that is present but nearly empty. This needs cstdlib, filesystem, fstream and sstream.